The plot code and its tests still use terse names that don't say what they mean. The plot's corners are xx0, yy0, xx1 and yy1. The measured drawing area is Xtwipn and Ytwipn. The note-capture flag is COMWAIT. Main-window widgets are txBar_, command15_ and progressBar2_. Anyone reading a test such as "the frame's right edge moves left after a resize" has to translate each name first. I'd like these renamed to descriptive names across the plot geometry, the working state, the main window and their tests. Behaviour must not change, and object names that tests look up must stay as they are.

The plot geometry struct holds four twip coordinates named xx0, yy0, xx1 and yy1, and only yy1 carries a comment explaining it is the base line. The working state stores the drawing area as Xtwipn and Ytwipn, and planPlotFrame takes parameters with the same names. The widget-level Plot tests read these fields directly. They do so in rowOf, curveWidth, the empty-frame test, the resize test and the crosshair test. The unit tests for planPlotFrame also name their case columns after them, and the pointerAt test prints xx1 in its diagnostic. None of these names says what it is, which is the whole problem.

I'm going with left, top, right and bottom for the corners, since that is how the tests already talk about them. Examples are "oldRight", the black frame "at the new size", and "on the frame" at the left edge. I'll keep the old names as trailing comments on the struct fields so anyone matching against older notes can still map them. The bottom comment keeps the point that it is the base line for sample value 0. For the drawing area I'm using drawingWidthTwips and drawingHeightTwips. I'll update the Shell::layoutStep comment that mentions them and the planPlotFrame declaration and its comment. COMWAIT becomes captureNotes, which the viewing test checks equals 1 after viewing is switched on.

In the main window, txtStatus_ becomes statusLine_, txBar_ becomes commandLine_, command15_ becomes viewingButton_ and progressBar2_ becomes searchProgress_. The setObjectName strings stay exactly as they are: "txtStatus", "txBar", "Command15" and "ProgressBar2". The widget tests locate controls by those strings through find() and click(). Renaming the objects as well would widen the change and break lookups for no gain. Only the C++ member names change.

The one odd rename is the NoteCurve test suite, which becomes curveTable in the unit tests. That is presumably to match whatever the function it exercises is called. I'll check the function name before settling on it, because the casing differs from the other suites. Anything else that reads the old fields still needs a search across the project. PlotWidget::drawPlotFrame reads the state fields and drawNoteCurve reads the geometry for the black base line. There is probably more in pointerAt and the curve sample code.

Edge cases are about arithmetic surviving unchanged. rowOf computes from base and top, where base is the bottom pixel, and inverting the pair would flip every curve. The resize test compares the new right edge against the old and reads the midpoint from top and bottom. The frame-corner cases include the area shorter than 1700 twips, where bottom (1013) sits above top. The names left/top/right/bottom don't enforce ordering, so nothing may start assuming top is less than bottom. The struct keeps its field order and the defaulted operator==. That lets the aggregate initialisers PlotGeometry{300, 1700, right, bottom} keep working positionally.

For testing, the existing suites are the check, and nothing new is needed because behaviour is unchanged. The corner table, the grid-colour sampling and the crosshair boundary tests must pass identically. The crosshair tests check the arrow on the frame and the cross one pixel inside. The diagnostic output in the pointer test should print "right" instead of "xx1" so a failure reads in the new vocabulary. A clean build confirms no code still uses an old member name.